Every command registration should state which argument keys it requires, and which it optionally accepts. Right now the report commands, ai_generate_report and save_yearly_insight, give only a name, mode, handler and use-cases. A caller who omits an argument then gets an inconsistent failure deep in the handler. Declared argument expectations would let these calls be checked up front and would document the commands.

At the moment report_commands registers ai_generate_report and save_yearly_insight with a name, Mode::Async, the handler and trailing use-case references such as usecases::store_report, usecases::store_regenerated_report and usecases::save_yearly_report. Nothing states which keys from Args each handler reads. The other command groups (goals, todos, graph, journal, settings, workspace, metrics, ai) are also getting an argument spec that comes right after the handler, as a designated initializer with .required and, where it applies, .optional. So the report entries have to follow suit, or they will no longer line up with the Command aggregate.

ai_generate_report reads root, kind and period, so those are its required keys. save_yearly_insight needs root, year and body. Neither takes optional keys, as far as I can tell. I still need to check these names against what the handlers actually pull from Args, since a mismatch would reject valid calls. The use-case references must stay after the spec. A test should confirm that a missing required key, for example period, is reported clearly, and that a complete set of arguments still reaches the handler.